Loading a BMP from a file or stream that is missing, truncated or otherwise unreadable currently returns an empty bitmap with no error. This is indistinguishable from a real empty image and hides the cause. Callers should get the class library's file, stream or graphic exception.

Right now CreateFromFile and CreateFromStream wrap the TBitmap load in a try/catch on Exception. On failure they return new TqzBmp(), which is an empty bitmap. Callers cannot tell a missing file from a corrupt one, or either from a valid bitmap that happens to be empty. The original exception, and with it the reason, is thrown away. I'm dropping the catch so whatever LoadFromFile or LoadFromStream raises reaches the caller unchanged. I considered translating it to our own error type, but callers already know the library's exceptions. A local TBitmap cleans up on unwind, so nothing leaks. When a load succeeds, both functions still go through CreateFromHandle exactly as before.

The header comments need rewriting. They should say that errors are raised and that CreateFromStream leaves the stream positioned just after the image. Tests should expect a throw for a nonexistent path and for a stream cut to 40 bytes, in place of the old Empty() check. Callers that relied on getting an empty result probably need a look.